The water bar's timer keeps ticking while the launcher window is up, even though every game is held there and the ticks do nothing. It should stand still whenever the launcher is showing, including when the other windows are only created after the launcher has appeared. When Play is pressed, it should start again from the beginning of its beat, not partway through one.

Right now Form2's Timer1 is running as soon as the windows exist, and nothing stops it when TForm1 is shown. Button1Click hides the launcher and shows Form2 with game.timerHold set, but it never touches the timer. So while the launcher is up, the timer fires uselessly. When Play is pressed, the first tick lands at some arbitrary point in the interval. I'll stop the timer from the launcher's showEvent. But the launcher can be shown before Form2 exists, so I also stop it in windowsReady, and I guard both on Form2 being non-null and the launcher being visible. In Button1Click, calling start() restarts the beat. I'm choosing stop/start over keeping the timer running and gating on timerHold, because a stopped clock gives a clean first tick.

The tests should check three things. The timer is inactive after showlauncher(). It is also inactive when the windows arrive late. It is active inside the game after Play, and its interval is still 1500. Closing Form2 needs game.allowClose set.